The SDL gamepad code hands an unplugged pad straight to the key router. Focus loss, window news and the fixed keys each apply their own rules in the backend, so pads follow one set of rules and keys another. An unplugged pad should be handled by the same window-key rules that every backend shares, so that all input goes through one place.

Right now `handlePadEvent` takes a `KeyRouter&`. The header comment says that unplugging a pad that gave input pauses a round, as a lost focus does. In the pads source, `closePad` calls `padUnplugged(router, …)` directly. The SDL window already holds the player's bindings and the fixed keys' state together in a `WindowKeys` value, which wraps the router. I am moving focus and window-away handling onto `windowFocus` and `windowAway`, so the pad path should also take `WindowKeys&`. It reaches the router through `keys.router`. That way the pads header no longer names the router type, and any later shared rule about pads lives next to the focus rule.

I could keep passing the router and just change the include, but then the pad path stays outside the shared rules. The window's event pump has to pass `native.keys` in place of the router. The header now includes `window_keys.h` in place of `key_router.h`. A test should check that unplugging a pad that gave input still triggers the same `padUnplugged` handling as before, and that an event that is not a pad's still returns false.